The Latin phrase drill only ever plays text from the phrase file, so anyone wanting to practise copying realistic on-air exchanges has to write such a file by hand. The options dialog should let the user choose, for the Latin phrase test, between the phrase file and generated QSO-style text. The QSO text should include prosigns only when the chosen Latin character set has them. The choice should be saved with the other training options. The Wabun phrase test and the default behaviour (phrase file) must stay as they are.

The options dialog already loads and stores the Latin character set through a group of radio buttons, IDC_RADIO_LATIN_LETTERS through IDC_RADIO_LATIN_PROSIGNS, in its constructor and in Options(). Nothing in it says where the Latin phrase text comes from, so the engine always falls back to the phrase file. I'm adding a TrainingOptions field, nLatinPhrase, plus a setting id so it persists. Elsewhere, PhraseTextFor returns generated QSO text only for kLatinPhrase mode with nLatinPhrase non-zero, and the copy test and wave export pass that text to SetFixedText.

In the dialog this is a two-way choice, so two radio buttons, IDC_RADIO_PHRASE_FILE and IDC_RADIO_PHRASE_QSO with new ids 1135 and 1136, fit better than a checkbox and read clearly next to the character-set group. In the constructor, a non-zero nLatinPhrase checks QSO and zero checks File. In Options(), I map the QSO button back to 1 or 0. Any non-zero value loaded from settings still shows as QSO. PhraseTextFor treats any non-zero value the same way, so the two stay consistent. The buttons probably need their own button group in the layout so they don't interfere with the Latin-set radios. The new buttons don't need UpdateInfo connected unless the info text should depend on the source, which I still need to check.

Tests should check that a default TrainingOptions still yields empty phrase text, and that Wabun phrase mode stays empty even with nLatinPhrase set. With nLatinPhrase set, Latin phrase mode should yield non-empty text. Every generated character should be keyable in the active set, with prosigns folded only when the set includes them.